Fuzzing picture loaders is slow. A few header bytes can make each run allocate up to the full load limit, and the fuzz targets need a way to set a lower ceiling. Apart from that, PNG and GIF loading issues one stream read for every tiny chunk header or block length, so normal loads spend much of their time in system calls. Both should be faster.

Today AllocatePicture and ReadRestOfStream both check against the fixed kMaxBmpImageBytes. A fuzz input can claim a huge picture and pass that check, so each run allocates that much. I'll keep a process-wide limit that starts at kMaxBmpImageBytes, with a setter that clamps with std::min so the limit can only be lowered and never raised past the BMP decoder's bound. Both checks then read this limit. A test should show that a lowered limit rejects a picture just above it, and that asking to set a limit higher leaves it at kMaxBmpImageBytes.

For reads, the spng and giflib callbacks go straight to TStream::Read, and those libraries ask for a few bytes at a time. A 64 KiB buffered reader goes in between, and reads that are at least a buffer's size with an empty buffer skip it. Read returns fewer bytes only when the stream ends, and stream exceptions still reach the callbacks' try blocks. PNG's callback treats a short read as SPNG_IO_EOF. GIF's returns the count. Tests should cover a read that crosses a buffer boundary and the large-read path.